The statistics window can export its chart as CSV or as a single PNG, but it cannot capture how the chart develops as the simulation runs. I want to record the page as a series of numbered PNG frames, taken every few months, until I stop it. That way I can make a time-lapse of the statistics. It should behave like the mini map's frame recording in the File menu: a button that starts recording, then reads "Stop Recording" and stops it again.

The statistics window builds a row of buttons: compare, export CSV, export PNG and others. It has no notion of ongoing capture. The main window is getting a FrameRecorder for the mini map, with StartRecording, RecordingDialogues and ReportRecordingFailure as shared helpers. The cleanest path is to reuse that here, not to write a second timer-driven grabber. I add a "&Record..." button held in record_, plus a lazily created frames_ whose grab callback first calls Refresh() so the page matches the current month, then grabs view_. Record() toggles: if a recording is running it stops it, otherwise it starts one through the window seam, with the history's recorded month count as the starting point. The header declares an askRecord hook that tests can set so they avoid the real dialogues.

Frames are driven by months rather than by a timer. MainWindow calls statistics_->NoteMonths after each tick and month step. NoteMonths does nothing unless a recording is running. If FrameRecorder::NoteMonths reports failure, I reset the caption to "&Record..." and report the failure through the seam. The edge cases are the caption staying in step with the recorder state after both a stop and a failure, and lazy creation on the first press. A test should set askRecord, start a recording, feed NoteMonths and check the caption both after stopping and after a failure.